Two EXPECT_EQ checks in the take-back loop of WalkSuitePositions run past the project's line width. They are the ones that compare the position against step.Before and against FromScratch(). They should be wrapped to fit the formatting style, so that running the formatter leaves the file unchanged. Their behaviour and failure messages must stay exactly the same.

In WalkSuitePositions, each step taken back calls UnmakeMove or UnmakeNullMove. Two checks follow. RecordDifference against step.Before must come back empty, and so must RecordDifference against FromScratch(). Each check streams "taking back step", the step count and the path. Both currently sit on one long line that exceeds the column limit, unlike the wrapped style the formatter produces elsewhere in the project.

I want to keep the change purely cosmetic. I will break each statement before the streamed message and indent the continuation. Expressions, arguments and message text all stay the same, so failure output is identical. I won't factor the shared message into a helper. That would go beyond layout, and the two lines are clearer left parallel. No new test is needed. The existing walk still exercises both checks, and the formatter leaving the file unchanged is the real confirmation.